The settings writer and reader fall short in three cases. On file systems that offer no locks (locking fails with ENOLCK or EOPNOTSUPP), a language change should still be written, whole, with no temporary file left behind. A change that would push the settings file past the 4 MiB that a start will read should not be written. The file should stay byte for byte as it was, the change should live in memory, and the user should be told. If something other than a plain file, such as a FIFO, takes the file's place just before it is opened, neither a start nor a change may hang on it.

The settings write path takes the settings folder's lock, reads the current file, applies the change and writes it back. The failures tell the user a sentence such as "The language change lives in memory only and the file is left untouched." Each of the three gaps leaves the user worse off. On a file system without locks, the lock call probably fails and the change is treated as refused, even though nothing else can be holding a lock there. A change that makes the file larger than a start reads produces a file the next start rejects. A FIFO swapped in between the look at the file and its open makes an ordinary open wait for ever. A language change can then hang while holding the folder's lock.

For missing locks I want one rule across the add-on. An error that means "this file system has no locks" is not a refusal. The work goes on unlocked, and any other lock failure still refuses. The same split is going into the temporary-entry code, where LockIfStillThere now returns Held, NoLocks, Gone or Refused instead of a bool. Cleanup there falls back to each folder's maker record when it cannot rely on locks. The texture import gets its own test that no temporary entry outlives an import without locks. For settings, the visible result is simple: the file holds the new language, only settingsv11.json is in the folder, and nothing is reported, for both ENOLCK and EOPNOTSUPP.

For the size cap, the check belongs before the write and should use the exact serialized length, not an estimate. The boundary matters, so I build settings of an exact byte count by padding a user member. A file at the cap with language "x" would grow by one byte when it becomes "en", so it must be refused. A file a byte below the cap must be written and come out at exactly 4 MiB. A file with no language 4 bytes below the cap must also be refused, because adding a language member costs more than 4 bytes. In every case the in-memory language is "en" and the next start reads the file without a new report. Where the change is refused, that next start still sees the old language. The refusal text is "it would become larger than a settings file may be (4 MiB)".

For the FIFO, comparing what was looked at with what was opened does not help if the open itself blocks. So the open must not wait on a non-regular file, and whatever it returns must be checked to be a plain file. A failed check gives "it is no plain file." The change then adds its usual in-memory sentence, and a start says it runs on its defaults and leaves the file untouched. The change must also release the folder's lock on that path. I check this by taking a FolderLock afterwards and expecting Held with no Refusal.

To reach that window reliably, the test uses the pause point "settings read: file looked at" to swap the file for a FIFO at exactly that moment. The work runs on its own thread with a generous timeout, so a regression reports a hang instead of stalling the suite. If the timeout does hit, opening the FIFO for writing without blocking frees the stuck open so the test can finish.

The tests therefore pin down a few things. The file's exact content or its unchanged bytes. The single file left in the folder. The exact reports, counted from before each case. And, for the FIFO, the in-memory menu text ("Textur importieren"), the fact that the FIFO is still there, and the free lock.